The doubled-keys test does not do what it claims. It sends the hurried second press 50 ms after the first, once the event loop has turned and the focus has moved on. It also replaces the real prompt and notices with a script, so a second press that lands in a dialog is never tried. A real double press arrives before anything moves, and it can answer a prompt or notice the first press opened. The test should press keys the way a hurried student does, against the real dialogs, and cover a path driven by mouse as well.

Today each step's key goes to the control, then `settle()` runs, then `settle(50)`, and only then `secondPress` sends the second key to whatever has the focus. By then the step's handler has finished and the focus has already moved, so the test only checks where the focus rests afterwards, not what a truly hurried press does. Prompts go through `NotingPrompt`, which wraps the scripted `PlainPrompt`. Notices go to a tell handler that only records text. Steps that asked something skip the second press entirely, with a comment saying the real prompt holds Return and Space back in its first half second. That assumption is never exercised here.

I want the second press to come straight after the first, before the event loop turns. I also want the prompts and notices to be the real ones, answered by keys. So I install `ombrelle::DialogPrompt` and clear the tell handler. An application-wide event filter watches for a non-spontaneous Show of a `QDialog` and queues an answer with a zero-delay single shot, guarded by a `QPointer` in case the dialog has already gone. A message box gets Return. A prompt, which has a line edit named "promptText", takes its text from the script and then Return, or Escape where the script says Cancel.

In the doubled run, the step's own key first goes into the first dialog the step opens; that is the second half of the double press. If that key closes the dialog or changes its text, I note it, so the comparison of choices fails. The clock then advances 600 to stand for reading. Every answering Return goes a second time at once, to the focus of the active modal or of the window below. Because the test has no window manager, I reactivate the opener after the dialog closes. A second press that opens yet another prompt could recurse without end, so past depth 2 I note it and send Escape. Steps that asked something are now detected after the fact from the "asked " and "told " notes, and only steps that asked nothing get the separate `secondPress`.

Finding the control has to get more robust. After a prompt closes, the active window may be hidden or stale. So I fall back to scanning the top-level widgets for a visible control with the step's name in its own window, and activate that window. The mouse path is a new `byMouse` flag with a `name` for the test label. It presses and releases with a settle in between, clicks an option near its round button at x 7, and sends Return as the second press.

Other code will probably need changes once this runs. The keyboard focus filter has to let a key that no control took travel up to its ancestors as the same key rather than a new one. Space should start a step only if the button was down when the key was released. The end-of-step redirection should use the window the step left, because a freshly opened window may not be active yet. The Enzyme temperature change should hand the focus to its value label even when the value equals the one offered. A counter on `PlainPrompt` for prompts asked probably helps the walk test check that a second Return asks nothing.

For coverage, I extend paths so they pass through steps that reopen forms: "another" in one program's path and "another_sample" in Peptide. I also add "EnzymeByMouse". The test should pin down that the results file, the printout and the recorded choices are the same in the plain run and the doubled run, including every "asked", "told" and "after" line. It should also pin down that no note of a second press answering a prompt or notice, or opening one again, ever appears.